On the camera screen's puzzle strip, a slot that already holds a photo still shows its add mark ("puzzle_add_button.png") on top of or beside the delete badge. Filled slots should show only their photo and badge. Empty slots should keep their number and add mark. Right now users see mixed signals about which slots can take a new shot.

When addPuzzlePhoto fills slot n, it adds the badge with addPuzzleBadge. It enables the slot's button in imagebuttonArray and removes the number view from puzzleGroup. Nothing touches the matching entry in puzzleGroupAddNew, so the add mark stays visible under the photo. The fix is to hide puzzleGroupAddNew[n] once the slot is filled, guarded by a size check the way the puzzleGroup removal is.

I hide the add mark instead of removing it, which leaves it available if deleting a photo needs to bring it back. That path still needs a look. In the existing strip test, after three shots I check all eight slots. The button image for the Normal state is set exactly for slots 0 to 2. In puzzleStrip's subviews, I count visible ImageViews at x = 35 + 51·slot showing "puzzledel_2.png" or "puzzle_add_button.png". Filled slots must show exactly one badge and no add mark, and empty slots the reverse, so a duplicated or leftover view fails the test.